Converting an old database file into the catalogue refuses a file with a NUL byte as "not a text file", but only after reading it. A file far larger than any Spectrum data file could be is still read in full before anything is checked, which can stall the window or use up memory. Such a file should be refused at once, unread, with "The file is too large." in the same "File not read" box. As today, "Database not converted." should follow, the log should record the failure, and no games or publishers should be written.

Today the importer's only refusal test covers a file whose second record holds a NUL byte. After the confirming Yes, it expects three boxes. The second reads "There was an error retrieving the text from file: <path>. The file is not a text file." with title "File not read" and a critical icon. The third is "Database not converted." under "(Conversion Unsuccessful)". The log holds two lines, "Opening file:" and "Error retrieving data from file:". Game stays empty and the Publishers count does not change. That content check can only run once the bytes are in memory, so the importer probably reads the whole file first and only then decides it is bad. A huge file is read in full before any verdict.

The fix I want is a size check before the read, taken from the file's metadata and not from its contents. The importer should refuse anything bigger than a Spectrum-era file could plausibly be. I could instead read in bounded chunks and stop part way, but that adds state to the read loop and still spends time on a file we already know is wrong. A check on the size alone is cheap and needs nothing read. The exact limit needs choosing in the importer. The test only needs a 17 MiB file to fall above it, so any limit well above real files and below that will do.

The refusal should go through the existing error path, with only the reason after the path changing to " The file is too large.". Then the box title, icon, the follow-up "Database not converted." box, the two log lines and the untouched tables all stay the same as for the NUL case. That keeps the user-facing behaviour uniform, and lets one test body cover both reasons.

The test turns into a small table of cases. Each case has a label for SCOPED_TRACE, the file's first bytes, an optional size, and the expected reason. For the oversized case I write one valid Jetpac record and then grow the file with QFile::resize to 17 << 20 bytes. That makes the test fast and probably leaves a sparse hole of zero bytes rather than real data on disk. The hole also pins down the order of the checks. If the importer read the file before looking at its size, those zeros would trip the NUL check and the box would say "not a text file" rather than "too large". So the expected text itself shows the file was refused unread.

Both cases reuse one path, "refused.dat". writeBytes overwrites it each time, and resize applies only when a size is given. Inside the loop each pass opens a fresh window, records the Publishers count, queues the Yes and two OKs, clicks cmdAction(0), and asserts on everything. It then runs processDeletes and expects the guarded window gone, so nothing leaks into the next case.

Beyond this test, the importer's read routine has to gain the size check ahead of opening or reading, and the new reason string has to fit the existing message format. Other places that read user-chosen files, such as pictures and dropped poke files, are getting similar guards against special and oversized files. Those probably deserve a look for consistency, though this test covers only the import path.